The fuzz target covers the INI layer of the settings file, the JSON ID file and the sensor's readout answer, but not the translation catalogue. That catalogue is outside input too: a damaged MO file on disk is parsed by the program. The MO check should be exercised by the fuzzer like the other readers, so malformed catalogues get tested for crashes and out-of-bounds reads.

The catalogue layer now gets a check, `CatalogueIsSound(path)`. It reads a whole MO file, checks the magic and the major revision, then walks both string tables and the hash table, and rejects any offset or length that runs past the file. That is exactly the kind of bounds arithmetic that sanitizers under libFuzzer should hammer. Today `LLVMFuzzerTestOneInput` sends the rest of the input, after the first byte, to one of three readers chosen by `data[0] % 3`. I widen that to `% 4` and add a fourth case for the catalogue. The existing three cases keep their case labels, but current corpus entries whose first byte is 3 or more may now reach a different reader.

The check takes a path rather than bytes, so the input has to go into a file first. `fuzzIni` already builds its own mkstemp file inline. I add a small `tempFile` helper with a different prefix, and it returns an empty string if the write fails or comes up short. In that case the file is unlinked and the fuzz step is simply skipped. Otherwise the file is unlinked after the call, so iterations don't pile up files in /tmp. I leave `fuzzIni` alone for now and don't refactor it onto the helper. Inputs shorter than the 28-byte header are still worth feeding, because they exercise the early size rejection. The expected results of the check are pinned by the unit test on damaged tables. The fuzzer only has to show that no input makes the check read outside the file.